On the Linux backend, typed characters come out wrong when Ctrl or Alt is held. Ctrl+1 or Ctrl+, produces a WM_CHAR that Windows would never send. AltGr characters on European layouts, such as "/" or "²", arrive as WM_SYSCHAR because X reports AltGr as Alt, so programs ignore them. Text input should follow Windows behaviour so that those users can type their layout's third-level characters.

Right now AppendTextMessages only looks at the modifiers. Alt without Ctrl makes every character a WM_SYSCHAR, and anything else becomes a WM_CHAR, even with Ctrl held. The SDL text event does not say whether the character is the key's own symbol or a third level reached through AltGr, and the modifier state is the same in both cases, so modifiers alone cannot tell them apart. The key that was just pressed can. I'll remember the Windows-1252 character of the last SDL_KEYDOWN's keycode in the backend and pass it in. If the text folds to the same character as that key's own symbol (so Shift+A still counts as 'a'), it is the key typed under the modifier. With Ctrl it is dropped, which also covers Ctrl+Alt+1. With Alt alone it becomes WM_SYSCHAR. Any other character is an AltGr level and stays WM_CHAR. When the key character is unknown (0), today's rule stays.

KeyCharOfSdl has to give 0 for control codes below 0x20 and for scancode-masked keys like F1, and 0 for anything outside Windows-1252. The new parameter defaults to 0, so other callers are unaffected. Tests should cover Ctrl+1, Ctrl+Alt+1 and Ctrl+comma typing nothing, Alt+x as WM_SYSCHAR, "/" on Q and "²" on 2 as WM_CHAR, and the KeyCharOfSdl edge cases. Separately, KeyTable::Clear empties the table at focus loss, ahead of queued key messages, and also wipes the toggles. I'll rename it to ReleaseAll and have it keep the toggle bit. It will run when WM_KILLFOCUS is taken from the queue, so the backend no longer clears at the SDL event. A test should check that Ctrl goes up and Caps Lock stays on.